The deployment report's nadir-pointing figures count a satellite as pointing at nadir from the step in which it activated on. That includes steps where a navigation mode such as killrot or prograde holds its attitude instead. The worst-error figures are then wrong. They should cover only the steps in which the satellite actually holds nadir.

Right now the watch treats any satellite whose activation was seen, or happened before the start, as pointing. It then measures the angle between its body -y axis and the Earth's centre after the pre-steps and at the end of every step. But a satellite's own step only holds nadir when no navigation mode it serves is on. When killrot, prograde, retrograde, normal or antinormal is active, the error says nothing about nadir pointing. The watch can't see from outside whether a module set the attitude in a step. The vessel does know, because each DefSetState goes through it.

So the vessel keeps a plain counter, StateSets(), which DefSetState bumps. The watch remembers the count at the end of each step. After the pre-steps it checks whether the count moved and no listed navmode is on, and it carries that flag to the step end. A counter is enough, since the watch only compares it with the last value. It also avoids adding any per-step reset to the vessel. A test should pin down that a satellite with an active navmode adds nothing to the nadir figures.